The map-file tests each carry their own helper that reads every file of a temporary folder, with its bytes, to prove that an operation left everything else untouched. The same idea shows up in other test files too, and the file also pulls in a handful of low-level headers it no longer needs. I want the test to rely on one shared folder-snapshot helper from the test-support library, as it already does for reading and writing bytes and for immutable files. That way every suite compares folders the same way, and the duplicated code and stray includes go away.

Today the map-file test defines a private FolderContents function in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator and builds a std::map from each entry's filename to the bytes returned by ReadFileBytes. The tests take that map before and after an operation that should fail or should touch only certain files, and compare the two. Examples are the rename tests that must never replace a file, the documentation operations that must leave non-rasters and bad .rdc files alone, and the write that a file-size limit stops midway. One test only checks that the folder holds a single file.

The trouble is not a bug in the helper. The helper is a generic test utility living in one suite, while the file already imports ReadFileBytes, WriteFileBytes, SetImmutable and tTempFolder from testsupport. Other test suites are being moved onto shared testsupport pieces at the same time; the Kelvora startup test, for instance, now inherits a session helper instead of managing its own temp folders. A folder snapshot belongs alongside those helpers, so I am moving the usage to testsupport::FolderFiles and deleting the local copy. I could keep the local function and just tidy it, but then the next suite that needs a folder comparison would copy it again. I still need to confirm that FolderFiles in the support library returns the same std::map<std::string, std::string> keyed by bare filename, non-recursive, with contents read as raw bytes. The tests compare against literal maps built that way, such as the single entry "run1.rdc" holding "another map", and against expected maps built by renaming keys. The return type and key form have to match exactly or those comparisons will not compile or will fail.

The include list also carries leftovers: fstream, sstream, linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h. Nothing left in this file uses them directly. The ioctl and linux/fs.h pair probably date from an immutable-flag implementation that now sits behind SetImmutable. I am dropping them and keeping csignal, filesystem and sys/resource.h, which the SIGXFSZ and RLIMIT_FSIZE test and the std::filesystem::remove calls still use. I am adding sys/stat.h, which I expect to need for the file-mode calls elsewhere in this file; I should double-check which call needs it so the include is justified. std::map still has to reach this file, probably through the testsupport header that declares FolderFiles, so I should confirm it does rather than rely on luck.

On edge cases, the snapshot must see every regular file in the folder. That matters for the rename tests, where a failed rename must bring back the documentation file that moved first, and for the midway-failure test, where no temporary file may be left behind. If the shared helper skipped hidden files or leftover temporaries, those tests would silently weaken. I need to check that it lists everything the old iterator did. The immutable-file test still skips through GTEST_SKIP when SetImmutable fails, and that behaviour does not change.

Nothing in the behaviour under test changes. Every assertion keeps its shape, and only the source of the snapshot differs. Other suites that copied a similar helper can adopt FolderFiles separately; this file only needs its own references switched.

For verification, the existing tests are the pin: the before and after equality checks, the expected map after renames, the single-entry map after deleting a map without its image, and the size check of 1. They should all pass unchanged against the shared helper. If the helper's semantics differed, these comparisons would show it immediately.